The forward-dynamics derivatives get ddq by a roundabout route today. They compute M^-1 first, then take ddq from it plus one residual correction, which costs two extra Newton-Euler passes. On long, ill-conditioned chains this is still not the articulated-body result. It also needs two spare nv-sized work buffers and a tangled failure path that swaps data.Minv in and out and re-runs aba to get the error. I want ddq and M^-1 to come out of a single set of sweeps: ddq as aba itself computes it, errors the same as aba's and the inverse's, and Data left untouched when the call fails.

At present the derivative path calls inverse_mass_matrix, which runs the InverseMass sweeps (placements, a backward sweep that projects each joint and moves its articulated inertia to the parent, and a forward sweep over unit forces). It then rebuilds ddq from data.Minv with newton_euler_repeat: once at zero acceleration for ddq_0, then once more at ddq_0 for a residual step. That is two more full passes on top of the inverse. To keep Data unchanged on failure it swaps data.Minv with work.kept_minv and saves data.ddq in work.kept_ddq. If anything fails it falls back to aba, so that the reported error is aba's.

The articulated-body algorithm already works on the same buffers as InverseMass: fd.limi and fd.forms for placements, fd.ia for inertias, and D_i^-1 in fd.d_inv. So the cheap and accurate route is to run its velocity, bias-force and acceleration stages inside the inverse-mass sweeps rather than after them. I make InverseMass a template on a kAccelerations flag. It gets a helper that hands back an ArticulatedBody on the same model, fd and inputs.

ArticulatedBody::backward currently computes u_i and the parent bias force inline. I split these out into joint_force (u_i = tau_i - S_i^T pA_i) and bias_force, which uses the second form, pA_i + Ia_i c_i + U_i D_i^-1 (u_i - U_i^T c_i). That form lets the fused backward sweep call them after project_joint without projecting Ia_i first. Both helpers are force-inlined so the plain aba path doesn't pay for the split.

In the placements loop, the place_joint callback runs body().forward(i, x). When kAccelerations is on, the loop skips its own inertia placement, because forward already places the inertias. The root origin shift still happens before that skip. In the backward sweep the accelerated variant uses move_outlined<true> and adds act(x, pa) into the parent's fd.pa. The forward sweep calls body().accelerations(i) first. Before the placements, fd.v[0] must be zeroed and fd.a[0] set to -gravity, as the plain ABA pass probably does.

Edge cases: a joint with no coordinates gets pa = pA_i, because bias_force then adds nothing, and joint_force does nothing. A root joint returns before any bias force is formed. Joints that ride on their parent are handled by the existing early return in backward. On the results side, I pull the ddq check out of aba_checked into check_accelerations, and the mirroring and finiteness scan out of minverse_checked into complete_inverse. The fused entry point runs the acceleration check first, so aba's errors still come first, then the inverse check. Only after both does it write data.ddq and swap fd.minv into data.Minv. minverse_checked uses the false instantiation and behaves as before. Both variants still go through the AVX2 dispatch.

Elsewhere, aba_derivatives_checked drops accelerations_from_inverse, the kept buffer swaps and the aba fallback, and calls the new pass instead. newton_euler_repeat loses its only caller and goes. kept_ddq and kept_minv leave Data, its constructor and buffers_consistent. The derivatives then run at (q, v, ddq) on the sines this pass leaves.

Tests should pin down several things. The ddq from the derivative call should equal aba's to rounding on trees with fixed joints, several roots and long chains. Its M^-1 should match compute_minverse. A failing call (non-finite tau or v, or degenerate inertias) should throw the same message aba or the inverse throws and leave data.ddq and data.Minv exactly as they were. Repeated calls should give identical results, and minverse alone should be unaffected.